After each drawing change, the app encodes a snapshot of the canvas and also writes the drawing file at the same moment. On a two-core machine the file write takes CPU time from the snapshot encode, and a pending request is waiting on that encode. Change it so the snapshot lands sooner and the file is still written reliably. Waiting for saves, and shutting down, must still write the latest drawing.

Right now updateDrawingData calls startSnapshot(SnapshotKind::Drawing) and then hands m_canvasView->drawing() to m_writer->save straight away. The writer thread serialises, checksums and syncs the file while the worker encodes the JPEG, and the request is waiting on drawingDataChanged from that encode. On two cores the two compete. The file can wait a few milliseconds, so I'll hold the drawing in an optional member and give it to the writer only when a Drawing snapshot is delivered, after drawingDataChanged has been emitted. That way the request always goes first. startSnapshot already returns bool, so I only store the drawing when it actually started. Each update whose snapshot started overwrites the held drawing, so the writer gets the latest one even if a newer snapshot is still encoding. I also lower the writer thread's priority (nice 10 on Linux) so the encode wins any remaining contention. Bumping the worker's priority would be the other choice, but the encode isn't the one that can wait.

Edge cases: waitForSaves has to flush the held drawing before waitForIdle, without waiting for its snapshot. The destructor has to flush it before resetting the writer, or the last change is lost. I should check whether a delivery with no jpeg still reaches the save, since the save runs regardless of the jpeg. Tests should pin down four things. No write happens before the Drawing snapshot is delivered. One delivery saves the newest drawing. waitForSaves writes a held drawing. Destruction writes it too.